On the schedule page a reminder cannot be corrected once it is saved. A wrong date, time, content or music file means deleting the reminder and entering it again. That loses its 编号 and 设置时间 and renumbers everything after it. Users need a 修改… command, from Ctrl+E or the grid's context menu, that opens the selected reminder and rewrites its date, time, content and music in place. The number and setting day must stay as they were. Clearing the time or the music box should leave that field unset. Cancelling should change nothing.

Today the reminder records code can append a reminder and return its 编号, and it can list the reminders on a day through `on`, which runs a plain `select` ordered by rowid. None of that lets a listed row name the record it came from. `addTo` also throws away the key that `insertRow` produces and returns only the number. So an edit has nothing to address the row by except 编号, which is a count-based number and not a stable identity. I want a page-level edit to work the way the customer records already do, by rowid key with a read-then-update. The customer tests show `readEntry`/`updateEntry` refusing a write when another connection changed or deleted the row in between. Following that pattern is better than inventing an update keyed on 编号.

So `on` becomes a keyed select that includes rowid, letting each grid row carry a `rowKey()`. `append` gains an optional out-parameter for the new key, so a saved row can be edited at once. I also add `readEntry`/`updateEntry`, limited to the columns the page's boxes edit. 编号 and 区别 stay untouched. The schedule page needs a 修改… action, named editRecord, bound to Ctrl+E, that opens a record editor prefilled from the selected row and writes through these functions. The refusal on concurrent change is probably inherited from the shared store update path, though I still need to check how the reminder update reaches it.

Edge cases are empty time or music, which must be stored as NULL rather than as empty text, and a nullptr key argument to `append`. The records test should append with a key and select by rowid. It should read the entry back, update it with blanks for time and music, and confirm that the date changed, the time is empty, music is NULL, and 编号, 设置时间 and the row count are unchanged. The listing test should assert each row's key is positive.